Start-up is slow to show anything. Before the sign-in window appears, the application loads the MySQL driver, reads the settings, opens the connection, upgrades a managed schema, makes the daily copy and builds the main window. Users stare at an empty screen until all of that is done. The sign-in window should appear first, with the rest readied behind it. The daily copy must still be made before anyone can sign in, and the sign-in window's second reading of the settings files must still take place, with its errors reported as before.

At the moment the TConexao constructor calls QSqlDatabase::addDatabase for QMYSQL and then apply(), so the driver loads as soon as the connection object exists in runInteractive. The sign-in window cannot appear before that. I want the driver to load on first use. Then TConexao can be built early and cheaply, and start-up can show TfrmLogin before anything touches the database. The simplest approach is to make database() lazy: a m_driverLoaded flag, with the addDatabase and apply happening the first time it is called. I don't want a separate "load" call that callers must remember, because every path already goes through database(), open() or ensureOpen().

Every other member then has to cope with a connection that has no driver yet. apply() returns early, because setSettings may run before the driver is loaded, and the settings are applied later once database() loads it. isOpen() reports false. close() does nothing. The destructor skips removeDatabase, since nothing was registered. open() goes through database(), so the driver loads there. ensureOpen() calls isOpen() and no longer reads m_db directly. Inline accessors in the header that return m_db have to move into the source file.

Outside this class, runInteractive has to show the sign-in window first and then run the connection setup, the schema upgrade, the daily copy and the building of the main window. The sign-in window stays disabled during that work so nobody signs in before the copy. The second settings reading in TfrmLogin's constructor moves into a method that start-up calls later, and the tests that relied on the constructor doing it must call it explicitly. A test should check that a fresh TConexao reports not open, that close and destruction do nothing harmful without a driver, and that open still reports errors.